When a table's row in tb_sequence is missing, taking new ids hands back the table's largest id plus one but reserves nothing. A second caller, or a request for several ids at once, can then get ids that are already handed out. Ids must stay unique and reserved even when the sequence row has been lost.

Today TakeIds runs one UPDATE. It moves lastId past both its own value and the table's largest stored id, plus @count. If that UPDATE touches no row, because the table has no row in tb_sequence, the code returns GetMaxValue of id plus one. Nothing is written back. Every later call makes the same guess, so callers taking ids before they insert can collide. A request for several ids gets only a starting point with nothing behind it.

I would rather repair the sequence than keep guessing. When the UPDATE touches nothing, I insert the table's row with lastId set to COALESCE(MAX(id), 0) from that table, then run the same advance statement again. The reservation then goes through the one path that every other call uses. I keep that statement in a local so both runs use the same text. If the second run still touches nothing, continuing would only bring back the unreserved guess, so I throw DbError naming the table. The count is still clamped with qMax(1, count), and the returned first id is lastId minus that count plus one, as before.

A test should delete a table's sequence row and then take ids twice, once with a count above one. It should check that the sequence row is back, that the two ranges do not overlap, and that both ranges lie above the largest stored id.